Two bench harnesses each build their BridgeViewModel dependencies by hand. Both use the same quiet defaults: in-memory settings, system wall clock, no browsers, an empty interface list and a plain address book. They differ only in scheduler and audio. The setup should be defined once, so the harnesses cannot drift apart when a dependency field changes.

childDependencies fills each field of BridgeViewModel::Dependencies that it uses itself. It sets paths from vt::Paths::underRoot(home), a MemorySettingsStore, a QtScheduler, a SystemWallClock, a NoBrowsers factory, a ServiceAddressBook and a FixedInterfaceSource with no addresses. The other harness's dependencies function repeats the same field list with a VirtualScheduler. The real differences are the scheduler and the audio hookup: this file sets deps.audio, and the other sets deps.audioPlayers. I will move the shared part into a vt::bench::quietDependencies helper that takes the paths and the scheduler, and each caller then adds its own audio.

I pass the scheduler in as an argument instead of defaulting it, because one harness needs the Qt event loop and the other needs virtual time. Audio stays with each caller for the same kind of reason. This file needs to include the header that declares the helper. I should check whether NoBrowsers, which appears to be defined locally here, is still used, and drop it if not. A test should confirm that each harness still gets its own scheduler type and audio wiring, and that the remaining fields keep their quiet values.